Drawing an embedded PNG picture decodes the whole image at its full size. A small PNG file can hold tens of millions of pixels, so showing or sizing such a picture can use a very large amount of memory. Pictures should be decoded only at the size they are shown. Finding a picture's own size should not require a full decode.

Today TOlePictureReader::Read caches one TGraphic keyed by the picture's kind and bytes. ReadPicture decodes a PNG in full through ReadPng, and the old RunRead allocates a buffer of row bytes times height for it. OlePictureSize and OlePictureReads also decode the whole picture just to get its width and height or to check that it reads. I want Read to take the shown size and decode the PNG through a shrinking reader a row at a time, with ReadPngShrunk box-filtering rows down. Only the shown size is then held. The cache gains the shown size, and a new shown size means a fresh decode. Other kinds ignore Shown and are read once. Shown gets absolute values clamped to at least one pixel, so zero or negative extents still work.

Size needs its own path. For a PNG I decode at one pixel to prove that every byte reads, then take the width and height from ReadPngSize. For other kinds I read the graphic itself. A shared Take resets the sized and read flags when the bytes change. OleCreateFromContent should use Reader.Size directly and drop the width-zeroing trick. Tests should check that a huge-dimension PNG sizes and draws without a full decode, and that corrupt bytes still fail.